When the cellar database cannot be read, the viewing window shows several error boxes for one action. Opening it, or choosing a view such as all bottles, can raise one box for the type list, another for the name list and a third for the grid. Picking a type or a name can raise two. Each change of view should show at most one database error message. When part of the reading fails, the grid should be left empty rather than filled from a cellar the window has just reported as unreadable.

Today `fillList` reports its own failure: after `CellarQueries::distinctValues` it calls `m_services.messages.databaseError` whenever `values.error` is set. `fillBothLists` calls it for TYPE and then NOM, and `showView` then runs `m_model->show` and reports that failure too. `Form_Load` and `viewWithoutInput` can therefore show three messages for a single broken file, and `viewOfList` can show two. The cause is that every step does its own reporting instead of returning its result to the one place that knows where a view change ends.

I am moving the reporting up. `fillList` returns its `Status`, still filling the combo with whatever values came back. `fillBothLists` returns the first failure and does not query NOM once TYPE has failed, because a second read of the same file will almost certainly fail the same way. `showView` takes the earlier failure as a parameter that defaults to empty, so the year views and other callers keep working unchanged. If there is no failure it shows the statement and reports the model's own error. If a failure came in, it calls `m_model->clear()` and skips the query, so the grid never sits next to a message saying the cellar is unreadable. In both cases at most one `databaseError` is raised and the column layout is applied. In `viewOfList` I have to keep the failure from `fillList` and pass it on after setting the title. The header comment in the class declaration should say that the grid is left empty after a failure and that the failure is then reported.

One edge case: when TYPE fails, the name list is not refreshed and keeps its old entries. That needs a look. A test should use an unreadable database and check that opening the window, choosing a whole-cellar view and choosing an entry in a list each give exactly one message and an empty grid. It should also check that a readable database still gives no message and a filled grid.